Scenarios armed from the console live only in memory, so a sandbox restart silently forgets every one of them. They should be kept in the state file with the orders and journal: written in the same transaction as the change that arms or disarms them, and loaded back in order on open. The store also accepts any file whose header, layout number and integrity check look right, even if its tables or values were edited by hand. Such a file should be refused before anything in it is upgraded or written, with a message naming what is wrong.

Today `Apply` writes only orders, notification starts, attempts and journal entries in one transaction. The prepared statements on that path are listed once in `Prepared` and reset in the destructor before the connection closes. Nothing touches armed scenarios. `Inspect` checks the application id, the layout number and the integrity verdict, then returns an empty string. So a file with the right header but reshaped tables, or with values no sandbox would write, goes on to be upgraded or written to.

For persistence I'll treat armed scenarios like the other hot-path writes. I'll add three statements to the prepared set: insert a row built from a `kArmed` column table, delete by id, and delete all. The destructor's reset list has to include them, or the file can't be closed and removed cleanly. `StateChange` gets three fields: `disarmAll`, a list of `disarmed` ids and a list of `armed` entries. In `Apply` they run in that order, clear-all first, then single deletes, then inserts. That way one change can wipe the list and arm fresh entries, and the result is what the caller meant. I could have rewritten the whole table on every change, but per-row statements match how orders and attempts are already written and keep each write small.

Reading back gets its own entry point. It selects the read columns ordered by id so the list comes back in arming order. It prepares its statement on demand, as `LoadOrders` does, because it runs at startup and not on a hot path. A row whose scenario name doesn't resolve leaves `scenario` empty. I'll skip such rows rather than fail. The open-time value check should already have refused a file holding an unknown name, so this is a guard, not the real check. Step errors are reported the same way as in `LoadOrders`.

The other half belongs in `Inspect`, after the integrity check. First the tables must match the layout the file claims, then the values must be ones a sandbox writes. Both have to run before `Configure` or any upgrade step. A file refused after being upgraded would no longer be the file the user handed over. The comparison itself, `LayoutProblem` and `ValueProblem`, belongs with the migrations. There I'll describe a file's own objects, columns, indexes and references as sorted lines and compare them with the expected layout. The value check matters because a console reply or payer page shows stored text whole.

Other pieces have to move with this. The `armed_scenarios` table needs a place in the column tables and in the fresh layout, plus a migration step for older files. The sandbox's in-memory `Armed()` accessor should give way to arm, disarm, disarm-all and list calls that build a `StateChange` under the lock and wait for it to be written. The order version type is probably also changing, judging by the tests' switch to a signed 64-bit version.

Tests should pin down that armed entries survive closing and reopening, in id order, and that disarming one or all is persisted. They should check that the file each earlier layout's last release wrote opens with all its rows, is upgraded to the fresh layout, and has nothing armed. They should also check that hand-edited files are refused with a named reason. Changed tables or a bad value should each trigger a refusal, with the file's bytes unchanged afterwards.